Signing in is slower than it needs to be. When the download manager's container is built, the product list and the side panel are first built without the stored hidden products. Once those arrive, the list and the counts are worked out again. For a large account this means the whole product list is built more than once. The container should build each panel once, with the stored hidden products already applied. The list should then show the right rows, the side panel the right counts, and both should keep following later view changes.

Today the container hands `view` straight to `viewState`, and the title bar, left side panel and products list are all built from that tree. Only in the constructor body does it copy `hiddenProductIDs` from `downloadsState.settings` into `viewState`. That change probably makes the products list rebuild. The body then calls `sendPropertyChangeMessage (IDs::productListType)`, which nudges every listener to rebuild again, apparently so the panels catch up with the hidden IDs. So a sign-in pays for at least one wasted list build, and likely two.

The members are constructed before the body runs, so I can't just move the `setProperty` earlier in the body. Instead I'll initialise `viewState` from a small helper in an anonymous namespace. It sets the property on the tree and returns it, so every panel sees the hidden products from its first build. This relies on `downloadsState` being declared before `viewState`, so that it is ready when the initialiser runs; the existing initialiser order suggests it is, but I should confirm against the header. `ValueTree` is a shared handle, so the caller's tree still gets the property, as it does now. With the data in place up front, the forced `productListType` message has no job left, so I'll drop it. The `hiddenProductIDsCallback` wiring stays as it is, still watched before its callback is set, so nothing is written back at once.

A test should fill the settings with a hidden product and build the container. It should check that the list reports one rebuild, shows only the visible rows, and that the side panel's counts already account for the hidden one. Changing `productListType` afterwards should then cause exactly one more rebuild, which shows the list still follows the view. A benchmark row timing the full container build would help confirm the gain.